Parsing a fetched page into the proxy list is slower than it needs to be on large pages. The parser copies every source line into a new string and rebuilds its carried text fields on each line. It also allocates temporary piece lists just to decode a port, and it lower-cases whole strings only to compare single characters. The parse should run noticeably faster on big pages and put less pressure on the allocator. The rows, ports and other fields it produces, including the GBK byte cut on long lines, must stay exactly as they are today.

Today `ParseSource` loops over `SourceLines` and calls `ReadSourceLine(n)`, which returns a fresh `std::string` for every line, including the common short line that needs no GBK cut. In `EntryStep`, `scriptPart0_` is built as a new string on every passing line. `locationPart0_` is rebuilt through a temporary optional. `DecodePort` calls `Split` twice, once on the script-end marker and once on `document.write`, and then a third time on "+". Each call builds a vector only to read one or a few pieces. `PortDigit` allocates a lower-cased copy of the summand and of every table letter it compares against. The `SourceLines` constructor steps through the text byte by byte looking for CR and LF.

The cost comes from allocation per line and per summand, plus plain `find` calls for long fixed markers that are searched on every line. None of this work is needed for the result. Each carried value is overwritten in place, and `DecodePort` only ever needs the text before the script end, the text between the first and second write markers, and summands 1 through `kPortPieces`.

I will make each marker a preprocessed object with a Horspool-style skip table, built once as a namespace constant. I will add a `SplitInto` overload that takes it. Carried strings will be assigned into their existing storage rather than replaced. `ReadSourceLine` gets a `string_view` overload that returns the line itself and writes into a caller-owned `cut` buffer only when the GBK cut applies. The string-returning form stays and simply wraps the new one, so any other callers keep working. In `DecodePort` I could keep `Split` and pass reused vectors, but walking the "+" positions directly is simpler and needs no storage at all. `PortDigit` only ever compares one character, so a char-level `AsciiLower` is enough.

Several edge cases matter. When `FindIn` finds no script-end marker it returns npos, and `substr(0, npos)` keeps the whole line, which matches the old `.front()`. A head with no write marker gives an empty port, as `writes.size() < 2` did. The argument ends at the next write marker or at the end of the head. Trimming a trailing ")" still applies only from the second summand on. When `cells_[3]` is empty, `SplitInto` yields no pieces, so `locationPart0_` must be reset rather than assigned. The returned view may point into `cut`, which is reused on the next call. That works because `EntryStep` copies what it keeps through `Carry`, but I still need to check that `run.Line` holds no view past its call. The new line splitter looks for CR only before the next LF, and it skips two bytes when CR directly precedes LF.

Other code changes with this. The string helpers gain the `Marker` class, the overload and `AsciiLower(char)`. `ProxyListModel::SetText` takes a `string_view` and assigns it, and `Append` emplaces in place. `Utf8Length` counts continuation bytes eight at a time, since it runs on every entry candidate.

Tests should show identical output before and after on realistic pages. `SourceLines` needs coverage for LF, lone CR, CRLF, mixed breaks and a trailing break. `DecodePort` needs coverage for fewer than five pluses, upper-case letters, a trailing ")" and a missing end marker. `Marker::FindIn` should be compared against `string_view::find`, including with self-overlapping text. Lines longer than `kSourceLineBytes` should be read through both overloads and give the same result.